Several image-loading and saving cases behave badly. A CMYK JPEG cannot be opened at all: the info command fails with the meaningless "Bogus message code 1005". A PNG file or an OS/2 bitmap array is rejected with a vague or misleading reason instead of saying what the file actually is. Saving a BMP to a path that is a symbolic link should write the file the link points to and leave the link in place. Saving to a FIFO or other non-regular file should be refused with "Unable to create" and leave it untouched. Users need correct images and honest error messages.

The loader tries BMP and then JPEG, and on failure it reports a reason while keeping the previously loaded image. A file that is neither format probably ends up in libjpeg, which answers "Not a JPEG file". That message is true but unhelpful for a PNG, and it is wrong in spirit for an OS/2 bitmap array, which starts with "BA" and is a BMP-family container we do not read. I want both recognised by their leading bytes. The reasons should read "the file is a PNG image, not a BMP or JPEG image" and "the file is an OS/2 bitmap array, not a BMP or JPEG image", and the loader should not ask libjpeg about either. In every failure case of the loader test I will also assert that the reason never contains "Not a JPEG file".

CMYK JPEGs are the bigger gap. Today cmyk.jpg fails with code 1005 and "Bogus message code 1005". The JPEG adapter raises its own code, and libjpeg's message table has no text for it. The fix is to decode CMYK (and presumably inverted Adobe CMYK) into 24-bit RGB, so that the info command reports width 37, height 23, 24 bits per pixel and 0 colours, the same as the RGB fixture. Because cmyk.jpg no longer fails, the info test needs a new failing input. truncated.jpg works for that: it should still produce "ERROR:  Unable to load" with libjpeg's own "Premature end of JPEG file" text. In the JPEG test file, the fatal-error test moves from cmyk.jpg to a hand-built two-component stream, a colour space the BMP writer really has no row store for.

For saving, the natural approach is to write to a temporary file beside the output and rename it into place. That probably explains the symlink problem: a rename over the link's path replaces the link with a plain file and leaves the real target alone. A user who keeps a link in a working folder expects the target to change. So I will resolve the output path to the file it finally names, following chains of links, and write and rename beside that target. The link itself stays a link.

Non-regular outputs need an explicit check. Opening a FIFO for writing can block until a reader appears. Renaming over it would destroy something that was never an image file. Devices and sockets raise the same concern. The rule I want is that whatever the resolved path names, if it exists and is not a regular file, the save is refused with the existing "Unable to create <path>" error, exit code 1 and no output. A dangling link, or a path that does not exist yet, should still be created normally, and I need to check the resolution handles that case without failing.

The save test pins the rest down. It copies rgb24.bmp into a temp directory and links "link.bmp" to "in.bmp" using a relative link, so resolution must be relative to the link's directory. It saves with a 90-degree rotation through the link, then checks that the link is still a symlink and that in.bmp now holds the turned pixels. It then creates a FIFO with mkfifo, which needs sys/stat.h, and checks the refusal message, the empty stdout, and that the path is still a FIFO. That last check would also catch any hang, since the test would simply never finish.

The loader cases use small literal byte strings written to disk: the eight-byte PNG signature, and "BA" followed by one byte. The detection must therefore rely on a short prefix only and not on a full header. Otherwise a truncated PNG would fall back into the generic path.